The format-layout tests are harder to read and maintain than they need to be. The header comments describing each foreign layout (WaveGenerator, Dune2, Blofeld, Serum) run long. The rejection test lists dozens of near-identical refusals one line each, differing only in an offset or a value. A few assertions and comments are split awkwardly across lines. I want the file more compact and easier to scan, with the same byte-for-byte layout checks and the same refusals still covered. Coverage that other test files already own should stay there rather than be repeated.

Today `EveryRejection` builds a `const` anonymous-struct array `cases[]`. Each refused input is its own brace line with a category, a mutated blob and the expected remark. Many entries are runs of the same mutation with a different number. There are three Komplexer floats (4096.5, NaN and infinity) written through `WithFloat`. There are three Surge counts at offset 8 (0, 34, 65535) and four WaveGenerator header bytes set to 1. There are three WaveGenerator counts at byte 2, two Dune2 counts at 20, and five EFE header pokes. The repetition hides what actually varies, and the comments above each group partly repeat the values.

I want to name the struct `Case` and make `cases` a mutable `std::vector<Case>`. The irregular entries stay in the initializer, and each repetitive family becomes a short loop that `push_back`s one case per value. The driving loop already uses `std::size(cases)` and indexes `cases[i]`, so it works unchanged on a vector. I considered a helper lambda or a second table of (offset, value) pairs. A plain range-for per family is shorter and keeps the group comments ("a count the file cannot hold is refused before any seek", "a header byte other than the count, a count outside 1..33") right next to the values they describe.

The loops bring some edge cases with them. The braced lists deduce `int`, and the loop variables are `uint32_t` or `size_t`, so the conversions are implicit but harmless for these small non-negative values. For the EFE pairs I iterate `std::pair<int,int>` and cast explicitly to `size_t` and `uint32_t` for `With`. The order of cases changes, so the index reported on failure changes too. Each case is independent, built from copies of the base blobs, so order should not matter, though I want to confirm `TestBytes` keeps no state between calls. One real difference is that the 4096.5f Komplexer float now sits at offset 2000 like NaN and infinity, not at 100. That should still be out of range and give `kRange`, but I need to check that offset 2000 holds a synthesis value for that value just as 100 did.

Elsewhere in the file the work is cosmetic. The layout comments shrink to the essentials: offsets, counts, scale and tail. I rejoin the split `EXPECT_EQ` in the Komplexer foreign-file test. I move the "35.157 x log10 100" note to a trailing comment on the assertion it explains. I also move the "names code 100" remark onto the `stray` declaration, so its purpose is stated once.

The same pass trims overlap in the neighbouring tests. The CLI convert test stops asserting the info category column and leaves that to the format tests. It also drops the `GetU32` slice-size check and the `soxi` frame-count check. The Blofeld "dump without R loads with the default" check moves into `ReaderBranchMessagesAndProperties`, reusing its existing case blob. The import test loses its duplicate of that check and the Surge no-replace test. It also collapses paired `EXPECT_EQ`s into tuple comparisons. In the Blofeld rewrite test only the no-file-selected read refusal stays, and the rewrite's refusals are left to the page test. I should check that those remaining places really do cover what is dropped.

The tests should still pin down every refusal message for every mutation that was listed before. That means the same remarks for the same categories, plus the accepted EFE cases with R of 32 and the plain file. The layout builders still have to match the writers byte for byte. After the rewrite I'll count the cases to make sure no entry went missing in the move into loops.